Two small cleanups in the run-history code. The destructor's warning about entries not written to the run history builds its count with a C-style cast. The comment above the symbolic-link check reads awkwardly. Make the cast explicit in modern C++ style and make the comment say plainly what it means, with no change in behaviour.

When `RunHistory` is destroyed with `pending_` non-empty and `WritePending()` fails, the destructor logs a localized message (key qr0983). The message's count is the size of `pending_` converted to `qint64` plus `givenUp_`. That conversion is written as a functional-style cast, `qint64(...)`. It works, but it is a C-style cast, which our style checks and readers usually flag. A `static_cast<qint64>` does the same widening conversion and states the intent. The sum, the argument to `arg`, and the localized text all stay the same.

The comment above `IsSymbolicLink` reads awkwardly with "nobody's history is one". It means that a history file is never legitimately a symbolic link, so a link is refused because it could point into another user's database. I am rewording it to "a history is never one". `OpenForRecording` still refuses when `IsSymbolicLink()` is true. Neither edit changes behaviour, so no new test is needed beyond the existing build and tests still passing.